Saving through a write scope is slow when a save runs tens of statements. The main thread hands each statement to the database call thread and waits for it separately. A save should wait for the database once, statements and commit together, so that large saves do not pay that cost per statement.

Today WriteScope::Commit books the day's shared rows and then commits the transaction. Every read and write the caller made before that went through the helpers one at a time. Each one is handed over to the call thread while the main thread waits, so a save of tens of statements pays for tens of hand-overs. I want a scope method that takes the scope's work as a callable. It runs that work plus BookSharedDayRows as a single unit through db::RunAsOneCall on the scope's transaction, then commits. The existing Commit stays as it is for short saves.

The work runs on the call thread, so it must not touch any window. I state that plainly in the comment. Exceptions from the work should pass through unchanged. If the wait is given up, the caller should get a DbError. The transaction should still be active and rolled back at the scope's end if the work throws. Off the main thread, or with no handler installed, the unit runs in place. A test for RunAsOneCall should pin down the thread the work runs on, exceptions passing through as thrown, database errors keeping their plain-call message, and the transaction staying the caller's.